Code listings set in a fixed-pitch face run together when lines are grouped into paragraphs. A short monospace line such as a function declaration flows into the next line as if it were wrapped prose. Each such line should stay on its own. Fixed-pitch text that really wraps, ending close to the column's right edge, should still flow on. Proportional text should behave as it does today.

The paragraph grouper joins a short line to the one after it, so in a listing like "void dot(frame f);" followed by "void dot(picture pic);" and "shipout();" the last two turn into one run. For prose in Arial that join is correct: the expected output for that face is "P1 | void | void shipout();", and it must stay that way. What I need is a rule that a fixed-pitch line falling clearly short of the column's right edge ends its paragraph. The edge itself comes from the widest line, so in the test a full line of prose 190 wide sets it. I key the rule on the font's fixed pitch and not on line length alone, because short proportional lines have to keep flowing.

"Clearly short" needs a tolerance. I measure it in blanks of the line's own face, and four blanks is the limit. At size 10 a blank is 5 points, so a line ending within 20 points of the edge still counts as wrapped. The test runs the same three listing lines in Courier New and in Arial and expects different groupings. It then checks two Courier New lines, where the first one sets the edge itself, to show that wrapped fixed-pitch text flows on. Whether a face counts as fixed-pitch probably depends on the family the font mapping assigns, so I need to check how that property reaches the grouper.